A configuration file can hold one enormous line. Today the reader takes such a line whole, however long, and then reports it as a parse error. The readers should refuse a line longer than 64 KiB with a read error that names the file and the line number. A line of up to exactly 64 KiB should still give the ordinary parse error.

This test checks that each configuration fault produces exactly one error line. Its long-line case uses a 100000-byte token and expects the usual "Parse error: File p.config. String: ..." message, which means the reader currently accepts a line of any length. I am putting a 64 KiB bound on the readers, so this case now has to sit exactly on the bound. I make the token 64 * 1024 bytes, the longest line the reader takes, and it must still produce that parse error. The new case uses one more 'k' after a comment line and expects "Read error: File p.config: line 2 is longer than 65536 bytes". The comment line puts the offending line at 2, which shows the count is the physical line number and not an index of non-comment lines.

The same bound appears in the KTZ reader test, which expects status 8 for an overlong line. That status probably still needs to be confirmed in the reader itself. The inputs test now writes a comment of exactly the bound at the top of the sites, updates and configuration files in its setup, so the largest accepted line passes through the readers of those files. That test's header comment now describes a line beyond the readers' bound rather than a line that does not fit in memory.